The scan wizard's results step accepts names that no property dialog would. A group name of only blanks is taken. A found device can be named "" or "   ". A group typed as "  Edge  " is created beside an existing "Edge" instead of being treated as that group. Step three should take names the way the dialogs do. Blanks around a name are dropped. A name that is only blanks, or that holds a line break, is refused at Finish with a message naming the device. The wizard then stays on the results page and adds nothing.

In step three the user picks found devices, gives each a name and names the group they go into. The wizard then probably hands that text to the model as typed, with no trimming or checks. So a blank or multi-line device name goes into the tree. A padded group name also fails to match the existing group "Edge" and becomes a second group. The property dialogs already trim names and refuse blank or multi-line ones. The wizard simply never went through that same path, which is the cause.

I want the wizard to apply the rule the dialogs use rather than a check of its own. Then the wording and the trimming stay identical, and a later change to the rule reaches both. Two places need it. The group name decides whether Finish is enabled: a blank-only name should leave it off, as an empty one already does. Device names are judged at Finish. A refusal there has to happen before anything is inserted. Half a scan must not land when the third device turns out to be bad. The message should name the device by its address, for example "Device 10.0.0.2: Please enter a name: blanks alone name nothing.", and the wizard should stay on page three. For a line break, the quoted name in the message shows the break as a space, as in "core router", so the box stays on one line. I still need to check how the wizard's existing group lookup compares names. Trimming has to happen before the lookup, or "  Edge  " will still miss "Edge".

Edge cases are the empty string, a blank-only string, an embedded newline, and a valid name with padding. The padded name must be stored trimmed. The group name must also be trimmed before deciding between reusing and creating a group.

The test builds a tree with an "Edge" group and scans two addresses, one of which answers. It selects the single found device and checks that Finish is disabled for a group of "   ". Then it sets the group to "  Edge  " and tries each refused device name. Each time it expects exactly one message, no page change, zero devices, and no "  Edge  " group. Finally "  router  " must produce no message and add one device. That device must be the first child of the existing Edge group, of kind ElementDevice, named "router". That check is why the test needs the enums header.